Several round-trip test files define local helpers with the same generic names, and the ATM Turbo multicolor test's colour check is one of them. When these test sources are built together the names clash, and the name also hides that this check compares bitmap sizes too. The ATM Turbo checks should keep working, under a name that says what they verify.

In the ATM Turbo round-trip test, the anonymous-namespace helper ExpectSameColors first asserts that the decoded and preview bitmaps have equal Width and Height. It then expects CountColorDiffs to be zero. The ZX gigascreen round-trip test has its own ExpectSameColors, which takes two frame indexes and an optional X mapping. The ULA+ and element tests each define a Differences with different meanings. If the test files end up in one translation unit, which I suspect is why this matters, these anonymous namespaces merge. Same-named helpers then overload or redefine each other and the build breaks or becomes ambiguous. Even apart from that, the names don't say what each helper checks.

The siblings are being renamed to distinct, descriptive names. So I rename this one to ExpectSameSizeAndColors, since the size assertions are what set it apart from a plain colour count. I could instead move it into a shared helper header. But it is three lines and tied to this test, so a local rename is enough. Both call sites need updating: the loop over every mode and size, and the single-run "one.grf" check. Behaviour stays the same, including the ASSERT_EQs returning only from the helper. The test to pin down is simply that this file still builds alongside the others and all its existing cases pass.